When a result file is written into a folder that other users can also write to, a link placed in advance at the output's name, or at the fixed temporary name a write uses, can make the program overwrite some other file. Two writers for the same output in one process also share a single temporary file. An output whose name is already at the file-name length limit cannot be written at all. Every result writer, including the spreadsheet export, should only ever create its own new files. Failed or abandoned writes should leave the old result in place and no temporary files behind.

Today AtomicFileWriter builds its temporary name as the output path plus ".part" and the process id, then opens it with fopen in "wb" mode. That open follows a link and truncates whatever the link points at. The name is predictable, so anyone who can write to the folder can create a link at that name before the write, and the bytes go wherever the link points. The Excel path has the same weakness: WriteXlsx hands libxlsxwriter a fixed name, the path plus ".part<pid>.xlsx", and the library opens it by name. The final rename is not the problem, because rename replaces a link found at the output path rather than writing through it. The temporary name is the real cause.

The fix belongs where the file is created. The temporary file gets a random 16-hex-digit suffix after the pid and is opened with O_CREAT | O_EXCL | O_NOFOLLOW. If a name is already taken, whether by a link or a plain file, the open fails with EEXIST, and the code tries another random name, up to a fixed number of attempts. This also gives two writers of one name in the same process different temporary files, which the old pid-only name could not. The library cannot be given a descriptor, so for xlsx I create a private folder beside the output with mkdtemp, mode 0700, and let the library write inside it. The finished file is then fsynced and renamed out. I prefer that over trying to pre-create the library's file, because nobody else can place a name inside that folder. The writer switches from a FILE* to a raw descriptor, Append loops over partial writes and EINTR, and Commit calls fsync before the rename.

There are several edge cases. A file name near 255 bytes cannot take the suffix, so in that case the temporary file falls back to a hidden name made of the suffix alone, in the same folder. The private folder gets the same treatment. When the output path is an existing directory, the rename has to fail with a real errno message and leave the directory's contents alone. A writer that is destroyed without Commit must close and unlink its temporary file. The private folder must go away with everything left inside it.

The header needs TemporaryName() so a test can compare two writers' temporary files. It also exposes CreateTemporaryBeside and SyncAndClose so the export code can reuse them. The xlsx error paths no longer need their explicit remove calls, because the folder's destructor cleans up.

The tests should pin this down directly. For the list writer, plain text, XML, xlsx and WriteFileAtomically, I plant a link at the output name and links at the old fixed temporary names, pointing at a victim file. After each write I check several things. The victim still reads "precious", the output is now a regular file rather than a link, and the planted links are untouched. A small helper lists any ".part" names, and none must remain. Reading back the written list confirms it is still valid. A second test points each writer at an existing directory and expects failure, a non-empty error, and an intact file inside. Two AtomicFileWriters on one name must get different temporary names, and while they live the helper must see exactly two ".part" files. Dropping them without Commit must leave the old content and no temporary files. A 254-character name must still write correctly.

The tests use getpid and std::filesystem, so they need unistd.h, filesystem, algorithm and functional.